Picking an external subtitle file, or adding one, reads and parses the whole file while the session's subtitle lock is held, so a long script stalls subtitle drawing and the caller until it finishes. The load also cannot be cancelled once started. We want the slow read done away from the renderer in use, possibly on another thread, and able to stop early when the user moves on. The result should then be shown in one quick step. Separately, events whose format has no Style field are costed against the wrong style.

Today the external path of selectSubtitleTrack joins the pre-scan, takes d.subtitleMutex, and calls loadExternalFile on the live d.subtitleRenderer inside that lock. Everything in loadExternalFile runs there: readLimited pulls the file in 64 KiB chunks, the in-memory demuxer is opened, stream info is probed, and every packet is decoded. A large script holds the lock for all of it, and nothing can interrupt the work. The session side is being split into a prepare step, a read that can run on any thread, and a show step. So this file has to supply two things: a load that can be cut short, and a way to move loaded content into the live renderer quickly.

For cancellation I'm adding an optional const std::atomic<bool>* abort to loadExternalFile and readLimited. readLimited checks the flag before each read() and fails if it is raised. Inside loadExternalFile, a small givenUp lambda checks the flag and, if it is set, writes kLoadGivenUp into error. That lets the caller tell "you stopped it" apart from "cannot read file". I check it after readLimited fails, after openSubtitleInput fails, after avformat_find_stream_info, before each av_read_frame, and once after the packet loop. The loop check matters because a failed av_read_frame would otherwise just end the loop and report whatever was counted. I also set demuxer.input.abort, so memoryRead can probably stop feeding bytes mid-probe. That still needs a look in the MemoryDemuxer code. The pointer defaults to null, so existing callers behave as before.

For the swap, the new takeContentOf(loaded) exchanges the content of two renderers under a scoped_lock on both mutexes. The alternative the code suggests is replacing d.subtitleRenderer itself. But the decoder, the overlay worker and the pre-scan probably hold on to that renderer, so keeping the object and swapping its guts is less disruptive. What moves: library, renderer, track, libassAccount, fontsReady, the script layout resolution, the warned flags, eventCosts, bitmapEvents, seenEvents and readOrder. The old content ends up in `loaded`, and its owner can free it wherever a long free stalls nobody. The font scale deliberately stays with this renderer. Because the taken libass renderer never saw it, I reapply ass_set_font_scale and clear fontScalePending. I also zero the ass frame and storage sizes so the next render sets them. queuedEvents and hiddenEvents are cleared, and dirty, lastEventIndex and lastTextEvents are reset so the next frame redraws.

The awkward case is a render still running while we swap. Swapping underneath it would hand its libass objects to `loaded`, which may be freed while the render still draws. So I call leaveLibassToRender first, letting that render keep and free its own objects. Its warning only makes sense when a track is cleared, so it gets a warn parameter that defaults to true and is passed false here. Swapping with itself returns early, before taking the locks, since locking the same mutex twice would deadlock.

Unrelated to the above, boundEventText costs each event's text against its own style. When the track's event format has no Style field, libass keeps the event on style 0, its built-in style. Today eventStyleIndex still resolves an empty style name to some other index. I now use fields.styleGiven and fall back to 0.

Tests should pin down four things. An abort raised before or during the load returns false with kLoadGivenUp, not "cannot read file". takeContentOf moves the events across, leaves the previous ones in the source renderer, and keeps the target's font scale. Calling it on itself changes nothing. And an event format with no Style field is bounded using style 0.